Three things go wrong with the big list windows. Coming back to a list window whose list is still current leaves the main window's status bar without the list's status, so the selection count only returns after a click. Scrolling a long list such as 所有活动 runs a new statement for every page, and those can push out what the connection kept before, such as a save's statements. When rows cannot be read because another program holds the database or the connection is closed, each page can wait out the whole busy time-out. Wanted: the status shown again on return, one shared page statement, short waits, the reason told only once, and rows that fill on their own once reading works again.

Today `TfrmAction::activated` returns early when `ListIsCurrent()` holds. It calls `lvwAction->forgetReadRows()` so that the visible rows refresh their state pictures, but it never puts the list's status back into `sbrPanel0`. Switching to the calendar clears the panel, and switching back leaves it empty. The fix is to call `showStatus()` on that early return, because the reload path already tells the status. I also want to replace the hand-made `event` override that watches `ParentChange` and connects `aboutToActivate` with the shared `ChildActivation` helper, so the action window gets activation the same way as the other children. The customer list must behave the same way, and I still need to check that its activation path tells the status on both the kept and the reloaded branch.

For paging, `readListRows` currently builds `ListRowsStatement(sql, keys)` with the keys written into the text, unless the read covers `WholeStatementKeys` or more. Each page therefore produces a distinct SQL string. When a user scrolls through hundreds of pages, the connection's kept statements fill with one-off page queries, and statements worth keeping, such as those from `SaveCustomer`, get evicted. The better choice is one prepared page statement with the keys bound as a parameter (`ListPageKeys`), so every page reuses the same text. I considered raising the cache size, but that only delays the eviction. I considered always reading the whole statement, but that goes against the reason the keyed read exists.

For unreadable pages, `readListRows` reports only success or failure. I want it to say whether the failure was a lock, by passing out `q.lastErrorIsBusy()` and recording the error through `setLastError`. Rows about to be painted should wait only briefly on a lock and then be retried later by the view. A notice object should tell the user once. A real fault, such as a closed connection, is told at once. A lock is told only after it has blocked reads for as long as the connection's busy time-out, however often rows are retried in between. Any successful read resets the notice. The message must not be shown inside the paint that hit the failure, because a message box runs the event loop, so it goes out through a zero-delay timer on the list view.

The edge cases are these. The failure must not keep repeating as the user scrolls through more unread rows. A closed connection must be told at once, while a lock must not produce a message within its first moments. After the database recovers, rows the user had already scrolled past must fill in when they are shown again, without leaving and re-entering the window.

The tests should pin this down. `statusOnComingBack` covers the action and customer lists, with and without a write while the user is away. With no write, the selection of 1 is kept. With a write, the list is read again and the selection drops to 0. `pagesShareOneStatement` inserts 30000 rows (30012 in total), scrolls in steps of 250 rows for more than 100 pages, and then requires that no statements were added to `keptStatements()` and that the earlier `UPDATE Customer` statement is still there. `unreadablePagesAreReadAgain` uses 5012 rows. It either holds `BEGIN EXCLUSIVE` on a second connection or closes the main one. It checks that showing row 1500 takes less than half the busy time-out and leaves that row empty, and that exactly one prompt appears and names the reason. It then scrolls for 2.5 seconds and checks that no further prompt appears. Finally it recovers and checks that rows 1500, 2600 and 0 match the table without any new message.

I will also add a benchmark step of 100 far jumps through 所有活动, so the cost of reading one page per step shows up.